A page can hand pelto JSON that is nested far too deep or is far too large, through three routes: the page API's parameters, the binding behind the native objects, and the report a popup sends, which the page's own JSON.stringify builds. Each of these should be one failed call. The page API answers FAIL, and the other two are dropped with a log line giving their size. Pelto must keep serving everything after that. Separately, hideYoutubeUI should also hide the player in frames the page adds after the call, including frames in a process of their own.

Pelto reads JSON from a page on three paths. The page API gets its parameters through peltoInternal.invoke. The native objects go through __peltoNativeN. A popup's report is made in the page with JSON.stringify. All of this text is under the page's control. I want an end-to-end test in real Chromium that shows a hostile shape is refused on each path separately and that the process and its other paths come through untouched. The unit tests of the page API cover the depth and size limits, but they do not show how the real renderer and browser plumbing behaves once the parse fails.

For the test I define a small nested(depth) helper in the page that returns depth opening brackets followed by depth closing ones, so its length is exactly 2 × depth. I run three depths: 100000, 1001 and 999. The first is deep enough that a recursive reader could run out of stack. The other two probably straddle a thousand levels, where some parser default might sit. All three must fail. The page API case nests the array inside an object that also carries callIdx 5. The answer has to be index 0 with FAIL, because a call whose parameters cannot be read has no trustworthy index. For the binding I call __peltoNative2 with the raw nested string and wait for "malformed native call of N bytes dropped". For the popup I swap JSON.stringify for a function returning the nested text, call window.open, then restore the original. I expect "popup report of N bytes dropped: too" and leave the rest of the wording open.

After the loop, each path has to be shown still working, not just the process still running. __peltoNative1 with an invoke of peltoContext must arrive as a JSObjectCallback carrying "after" and "deep". A plain window.open must produce an OnBeforePopup with its target URL. This also checks that no popup came of the dropped reports, since a stray one would be heard first. A page API call with callIdx 33 must be answered with 33. Last, an ExecuteJavaScript with request 34 must return "alive". Results of the earlier scripts may still be queued, so I read up to twenty results until request 34 arrives. WaitForExit(0ms) must report pelto still running.

One edge case is a page that overrides JSON.stringify only for the moment of the open. Restoring it in the same script keeps the later popup check honest. Another is the byte count in the log. Pinning the exact size shows that the drop happens on the received text before any parse, not on some truncated copy of it.

The second test covers hideYoutubeUI. Pages often ask before their player's frame exists. Today the frames present at the call are hidden at once. A frame added later, especially one on another site that Chromium runs as its own target, needs the hiding remembered per browser and applied when the frame becomes ready. The test waits for the top frame and the own-process frame to report ready. It calls hideYoutubeUI with type_list ["pause"] and expects the OK callback plus "hidden" from both frames. It then runs addLate() and expects the "?late" frame to report ready and then hidden. The frame server fixture needs that addLate function and a late frame served on FramePort.

Other files move with this. The parsing limits belong to the page API code and its unit tests, which gain deep and oversized parameter cases. The binding and popup paths need their own size and failure logging. The frame tracking has to hold the requested hide across frame creation, including out-of-process targets.